The keyed-archive layout test should check what the archiver actually writes, as bytes read back in. It should also confirm that a dictionary root is archived as the single root object under `$top`, not spread out as a table of top-level objects. Otherwise archives might not read back the same.

Today the layout test gets its archive from the `rawArchive(root)` helper. I am not sure that helper follows the same path as the bytes a caller receives. I want the test to serialize with `KeyedArchiver::archivedData(root)` and parse with `PropertyList::read`. I use `valueOr(PlistValue())` so that a read failure gives a null value and the expectations fail cleanly rather than crashing. The `$archiver`, `$version`, `root` UID and `$null` checks stay as they are.

The gap is that nothing pins the keys of `$top`. A dictionary root could end up with its own keys spread across `$top`, and the test would still pass. I will assert that `$top` holds exactly the one key "root". This matters because unarchiving a top-object table and unarchiving a single root must stay distinct, so that archive-then-unarchive gives the same value. Separately, `UnarchiveSession::classInfo` iterates `description.value(classesKey).toArray()` directly. If `toArray()` returns a reference into that temporary, the loop could walk a dead value, so I will hold the value in a local first.